Logging breaks on Windows when the user's name contains characters outside the ANSI code page. The temp path comes back with "?" in it, and the log folder and file cannot be made or reached. The logger should handle any UTF-8 path on every platform. It should also report an error when the folder or file cannot actually be created, instead of failing silently.

The logger calls std::remove, std::filesystem and std::fopen directly on narrow paths. On Windows these go through the ANSI code page, so a user name outside it cannot be reached. Setup also only creates folders when nothing exists at the folder's own path, and it never checks that the log file can really be opened. I want the platform layer to own file access, with paths treated as UTF-8: it will provide pathKind, removeFile, makeFolders and openForAppend. Windows converts to UTF-16 strictly. This file is the POSIX side, where the bytes pass through unchanged.

Here, pathKind uses stat and returns missing, folder or other. removeFile is unlink. makeFolders runs create_directories with an error_code, so it never throws. It returns the error message, or "no folder was made" when the path still is not a folder afterwards. openForAppend is fopen with "ab". LoggerInit then has to switch on pathKind and report a path that exists but is not a folder. Tests should pin down that re-initialising leaves an empty log file, and that an unmakeable folder returns an error.